The file-dialog description type that forms hand to the host prompt service is called a "spec". The shared dialog helper uses that same word for a helper function and for the TFileDialog member that carries the settings, so "Spec" means three different things depending on where you read it. Those settings are really a request passed to OpenFile/SaveFile. The type, the member and every local should use one consistent name, and the scripting form's Open, Save and Save As commands should be brought in line with it. Dialog behaviour must not change at all.

In the scripting form, Open1Click, SaveAs1Click and Save1Click each build a local host::FileDialogSpec named spec. They fill in title, filter (kScriptFilter) and initialDir, plus defaultExt and mustExist for opening, or fileName and overwritePrompt for saving. The spec then goes to host::Prompts().OpenFile or SaveFile. The shared dialog code uses the same word for other things: its builder function is Spec(title, filter, defaultExt), and TFileDialog keeps its settings in a member also called Spec. Inside the builders, the local variable is already named request. So the word points at three different things, while the value is really a request to the prompt service that comes back with a FileDialogResult.

I'm renaming the type to host::FileDialogRequest, and in the shared file I'm also renaming the Spec builder and the TFileDialog member to Request. The three scripting handlers get their local renamed from spec to request. I considered keeping the old name as a type alias so untouched callers still compile. I decided against it, because an alias leaves two names for one concept, and the point of this work is to have one. A plain rename across every caller is small and mechanical. The compiler will flag any use I miss.

Other places need the same treatment. TAffineForm's two buttons, TReportSelectForm::PdfFileName, the shared-dialog helpers (MustExist, AskBeforeOverwrite, Preselect, ManyFiles and TFileDialog::Execute) and TMainForm's uses of dialog.Spec all have to move to the new names. The header that declares the type and the TFileDialog member probably changes too, and still needs a look. I also need to search for any remaining FileDialogSpec or .Spec references outside these files.

No behaviour should change. Every field assignment stays the same. Save1Click still goes straight to SaveTo when FScript.FileName is set. It still uses the GridSetDataPath registry value as its initial folder, and it clears ScriptUntitled only after SaveTo succeeds. Checking is mostly a matter of a clean build. Beyond that, a test should confirm that Execute still copies the chosen file and the result's filterIndex back into the member. That matters because ImportGrid reads filterIndex afterwards. The test should also confirm that cancelling or getting an empty file list still returns early in each handler.